Every time the log reader refills at a position outside its current read-ahead block, it reads a full 256 KiB block. That suits a scan that runs straight through a file. It is wasteful for a search that jumps around and only looks at a few lines at each spot, because each jump pulls in far more data than it uses. Reads at a new place should fetch only about what one line buffer needs. Reads that keep moving forward through the source should still reach the full read-ahead size quickly, so sequential scanning stays as fast as it is today.

Right now, whenever the position falls outside the current block, FillBuffer asks the source for kReadAheadSize bytes. It does this when there is no block, when the position is before the block's start, or when pos + kReaderBufferSize reaches aheadEnd. The line buffer is then a window of up to kReaderBufferSize into that block. A probe at a fresh offset therefore costs a seek plus a 256 KiB read, even if the caller only wants a line or two before jumping somewhere else. Jump-heavy searches pay that cost over and over and throw most of the data away.

I want the read size to depend on whether the access continues from the previous one. A read at a new place should take one buffer's worth. Each later block in a read that keeps going should be twice as large, up to kReadAheadSize. I'll keep that next size in a new ReaderState field, aheadNext. It starts at kReaderBufferSize. On each refill I compute want as aheadNext when the read is going on, and as kReaderBufferSize otherwise. Then I set aheadNext to twice want, or to kReadAheadSize once want has reached it. The read then asks for want bytes and clamps to want rather than to kReadAheadSize. The ahead vector keeps its full size, so only the request size changes. A fixed smaller block would make sequential scans slow, and keeping the full block does nothing for searches. Doubling costs a few extra refills at the start of a long scan and nothing after that.

Deciding whether a read is going on needs information from both levels. In ReadFrom, before EmptyBuffer clears the state, I treat the read as going on when a buffer existed and pos is strictly after bufferStart and no later than bufferEnd. A refill from the very same start therefore counts as a new place. I pass this flag into FillBuffer, which gains a parameter. Inside FillBuffer I also count it as going on when pos lies within the current ahead block, between aheadStart and aheadEnd inclusive. That covers a refill triggered near the end of a block even when the line buffer alone wouldn't show it. I have to take this check before DropReadAhead resets aheadStart.

There are edge cases to confirm. The doubling has to land exactly on kReadAheadSize. If kReaderBufferSize doubled a few times skips past the cap, want could exceed the 256 KiB area of the ahead vector. I need to check that kReaderBufferSize is a power-of-two fraction of kReadAheadSize, or clamp the value instead. Also, a fresh block of exactly kReaderBufferSize makes pos + kReaderBufferSize >= aheadEnd true right after the fill. The loop's fresh handling must hand that data out rather than re-read forever. I need to look at the rest of the loop to be sure. Short reads at the end of a file, and the growing-file path that re-reads there, should behave as before, only with smaller requests.

Any other caller of FillBuffer needs the new argument, so I'll search for them. The comment above kReadAheadSize should describe the new sizing rule.

Tests should check three things. Scattered reads at distant offsets should each request only kReaderBufferSize from the source. A straight scan should request sizes that double up to kReadAheadSize and then stay there. A backward jump or a jump out of the block should drop the size back to one buffer. The returned lines must match the old behaviour, including near the end of the file and for a file that grows between reads.